The code isn't formatted consistently with the project's formatter. In the game's entry point, the includes are grouped and ordered out of step with the rest of the tree, and some lines run past the column limit. Meanwhile, short statements are split across lines when they would fit on one. We want the file to match the formatter's output so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Today the main file puts a blank line between the Qt headers and the standard headers. It also lists the stats/tallyfile.h and stats/tallylistform.h includes right after the client ones, when alphabetically they come after side/. The usage text has one string literal, the environment line naming ZINDLE_PORT, ZINDLE_LOBBY_PORT and ZINDLE_HOME, which overruns the column limit. The early return after zindle::cli::parseGui is split over two lines even though it fits on one. None of this is a bug, but a formatter run flags all of it. That noise would bury real changes later.

I'll apply the formatter's layout rather than hand-tweaking. So the blank line goes and the stats includes move after side/helpform.h. The long literal splits into two adjacent literals, which the compiler concatenates, so the help text is byte-for-byte unchanged. The if-return collapses onto one line, and the comment before it stays as it is. The same pass probably touches other files, such as the lobby test's include order, its script literal and its address list, in the same mechanical way. No test is needed beyond the build passing and the existing suite staying green. A formatter check in CI would keep this from drifting again.